The emulator core's type is called `Machine` in `cpu/machine.h`, but it only holds a CPU's registers, its 64K of memory and its Z80 state, and steps instructions. The name suggests a whole computer, with devices and I/O, and that reading gets in the way as the project grows toward modelling actual systems. The CPU core should carry a name that says it is a processor. The disassembler tests that build one to check instruction lengths and produce traces should compile and behave exactly as before, using the new name.

In this test file, `kavo::Machine` from `cpu/machine.h` is used in two places. The first is `EveryLengthIsTheExecutorsStep`. It places an instruction at 0100H with SP at FE80H and calls `step()` or `step_z80()`. It then checks that PC moved by the length the disassembler reported, skipping anything that matches the transfer regexes. The second is the `trace` helper. It steps code from 0100H and builds one trace line per instruction from `registers` and, for the Z80, the `z80` state. Both reach directly into `registers`, `memory` and the step functions.

The problem is the type's name, not its behaviour. The core is being renamed to `Processor`, and its header is probably becoming `cpu/processor.h`. That makes the word "machine" free for a later layer that puts devices around the CPU. Since the header and type are changing, every consumer has to follow, and this test file is one of them. I considered leaving a `using Machine = Processor;` alias or a forwarding `machine.h` so that callers could move over gradually. That would keep the misleading name alive, and there is no outside user to protect, so a clean rename fits better.

In this file I swap the include to `cpu/processor.h` and construct `std::make_unique<kavo::Processor>()`. I also rename the local variables from `machine` to `processor` so they match the type. That includes the lambda captures in the `MemoryReader`s, which now capture `&processor`. I also fix the comment above `trace`, which talks about "a fresh Machine", so it says Processor. The comment's content is still true: F starts at 02H, the 8080's fixed bit 1, which is N on the Z80. The member names `registers`, `memory` and `z80`, and the functions `step` and `step_z80`, stay as they are, so the test bodies keep their logic. The capture is still by reference to the unique_ptr, and the pointer outlives each reader, so lifetimes don't change.

Elsewhere, every other file that includes `cpu/machine.h` or names `kavo::Machine` still needs a look. That probably means the executor's own source, the main program, and other test files such as the CPU exercisers. The build files also need updating if they list `machine.cpp` or the header by name. I'll grep for `Machine` and `machine.h` across the tree so that nothing compiles only because of a stale header.

No new test is needed, because behaviour must not change. The existing expectations are the check: instruction length equals the PC step from 0100H, and the trace lines for 8080 and Z80 sequences match their listings. If they pass unchanged after the rename, the refactor preserved semantics.